The scripted test operator can only answer input prompts and record message boxes. It cannot answer save-file dialogs or button questions, so tests of flows that ask where to save, or ask the user to pick a button, cannot run without a real user. It needs to script both kinds of answer and record what was asked.

OperatoreCopione today implements InputBox and MsgBox, recording texts in richieste and scatole. The Operatore interface is gaining FileDaSalvare, which now takes a filter list and an optional chosen-filter out-parameter, and Domanda, which asks a question with a list of buttons. DialoghiQt and the other fakes implement both, so the scripted operator has to as well. It follows the same queue-and-record style as the prompts. FileDaSalvare appends the offered filters to salvataggi, then takes the next pair from fileScelti. An empty queue means Cancel, so it returns an empty string. An empty type in the pair means the first offered filter, taken with section on ";;". If filtroScelto is null, that part is skipped. Domanda records the text in domande and pops sceltePulsanti. An empty queue returns -1, which the real dialog returns only when it is offered no buttons, since closing it presses the last button.

Tests should check several things: a cancelled save returns an empty path, the default filter is the first section, an explicit type is passed back, and an unscripted question yields -1 while its text is still recorded.